Redrawing the layout view is slower and uses more memory than it needs to. Each pattern keeps a full-size image of itself at the current view scale, rebuilt whenever the size stops matching. Zooming in makes every placed pattern's image large, even when little of it is on screen. The background grid is also handed to cairo as a pixbuf again on every expose, although it changes only when it is redrawn. Patterns should keep the same look in the layout view, the motor-move view and the scale preview, including the selection highlight and the grey-blue tint, without these per-pattern images or the repeated grid conversion.

In the layout view, DrawPlacements gets each placement's picture from CurrentPatternImage. That function checks whether the pattern's stored pixbuf has the size InchesToPixels gives for the width and height plus one. If not, it calls UpdatePatternSize, builds a new pixbuf with CreatePixbufFromPattern and draws into it with DrawPattern. It passes interface->highlightIndex only when the selected node uses that slot. The result then goes through DrawImage at the placement position. The grid goes through DrawImage too, taken straight from interface->gridPixbuf on every da_PatternView expose.

Memory comes from the image kept on each pattern. At high zoom that pixbuf is as large as the whole pattern at view scale, for every pattern in use, and the motor-move view and the scale preview depend on it too. The scale preview makes a full tinted copy of it on every expose. I want patterns to stop owning a pixbuf altogether. Every view should paint a pattern through one shared call that takes the slot, the position and the visible width and height. That call is PaintPatternImage, plus a tinted variant for the preview, kept together under ui/layout_view_images.h. The layout view calls PaintPatternImage with the same W and H it already passes, and CurrentPatternImage goes away. I still need to check that the shared painter keeps the rule that only the selected placement's pattern shows the highlighted entity. The old code handled that inside CurrentPatternImage, and losing it would be easy.

For the grid, I could redraw straight onto the cairo context on each expose. But DrawGrid produces a pixbuf that other code may still read, so I keep the pixbuf and cache a cairo image surface made from it once. The surface is rebuilt when it is missing, when gridPixbuf points to a different object, or when the grid content has changed. Content changes are the hard case, because DrawGrid often clears and redraws the same pixbuf in place and the pointer stays the same. So I bump a gridVersion counter right after ClearPixbuf and compare it with the version stored alongside the cached surface.

Some edge cases to handle. A null gridPixbuf draws nothing, as before. The counter goes up before the spacing check, so a cleared grid with no lines still rebuilds the surface and does not leave stale lines showing. If DrawGrid returns early because no pixbuf could be made, the counter does not change, but nothing new was drawn either. A pixbuf freed and reallocated at the same address is still caught, because a fresh grid is always cleared and so bumps the version. Painting fills a rectangle clipped to the smaller of the view size and the pixbuf size, so a grid left over from a larger window does not paint past the area. I copy with CAIRO_OPERATOR_SOURCE into the surface so alpha comes through unchanged. The single cached surface lives until the program ends, which is acceptable.

Outside this view, the motor-move DrawPatterns now needs width and height to call the shared painter. The scale preview drops TintedCopy and passes the tint (0, 128, 192) at alpha 128 as fractions. The PatternPixbuf class and its copy and move handling leave the pattern code, and the test for the pattern images built at view scale goes too.

For tests, the key property is that drawing any window of a pattern gives exactly the pixels of the same region of the full RGBA image: ink as black, the highlighted entity as red. This should hold for windows inside the image, across an edge, a single pixel, the whole image and beyond it. The grid cache is harder to test automatically. At minimum I would check by hand that changing the spacing or resizing the window redraws the grid.